The batch run's top-level routine is one long function. It loads the picture, prepares the outputs, sets up the grids, relaxes or solves, and then computes and writes the results, all with locals threaded from top to bottom. That makes it hard to read and hard to change one stage without the others. I want the run split into its natural stages, each readable on its own. Nothing users see should change: the same exit statuses, stop handling, messages, summary and files, and the picture's memory should still be freed before the solve.

Today run_or_throw does everything inline. A local lambda, stopped, checks streams.stop_requested and reports "Stopped; no file was written.". The function then checks for clashing outputs and loads the picture. It adds every output to a file_group before any sweep runs, picks the seed, and fills the grids through a pixel lambda that records permittivities, floating groups and border colours. It releases the picture's image and warns about dielectric colours that were never found. Next it chooses between run_with_edges, run_solve, run_until_bound and run_cycles and times that step. Finally it computes the field strength and the physics, sets the file contents and commits them, and shows the summary.

The trouble is that nine locals run through the whole function: g, permittivity, floating_group, border_colours, sweeps, solved, edges, taken and files. Nothing marks where one stage ends and the next begins. I'll make four stages: load, initialise, relax or solve, and write. Two small structs will carry what passes between them. One holds the problem: the grids and the three per-cell vectors. The other holds the relaxation: sweeps, the solve report, the seconds taken and the optional edge_run. I considered a class with members instead. I prefer free functions with explicit inputs and outputs, because each stage then shows what it reads and what it produces. The stopped lambda becomes a free function over the streams with the same already flag, so every stage can call it.

The order of effects has to stay exactly as it is. The stop check and the clash check come first. A picture that fails to load, or an output that can't be prepared, still returns exit_input_output before any sweep. The seed is still chosen after loading. The interrupted check after relaxing fires only when the sweep or the solve itself reports stopped, and it still calls the stop function with already set. The last stop check still sits between setting the contents and commit. The summary is still shown when writing fails, and finish_status still decides the final status.

Lifetimes need care. The picture is passed by reference into initialise, and its image is cleared there, so the 64 MB are still gone before the solve. initialise binds references to the members of the problem it is building and then returns it by value. Those references are not used after the return, so the move or elision is harmless. The sweep function and the face coefficients are locals of the relax step and are used only there. The write step hands run_physics a pointer to the edge_run inside the relaxation, and finished_run a pointer to the permittivity inside the problem. Both objects live in run_or_throw until write returns.

Alongside this, run_physics in the outputs code is being rebuilt on the analysis header, so I'm including physics/analysis.hpp here. The direct <vector> include goes, even though the new structs use std::vector. I need to confirm that it still comes in through the headers this file includes, and put it back if it doesn't. Otherwise nothing outside this file needs to change for the split.

Tests should pin behaviour rather than structure. Same seed, same options must give byte-identical outputs and the same summary, both text and JSON. A stop requested before the run, during sweeps and during a solve must give exit_interrupted and leave the old files untouched. Clashing outputs must give exit_usage. An unreadable picture or an unwritable output must give exit_input_output with no sweeps run. I'd also run one case with non-grounded edges or floating colours, and one with dielectrics, so the edge_run path and the weighted sweep both go through the new stages.